Decoding a big event log means walking the same field tables millions of times. Every walk, the JSON output escapes and re-assembles each field's name and position label from scratch, even though labels made once in labelFields never change. Those fields should be written faster, with the text byte-for-byte the same as before, including nested objects and values that need escapes.

Today renderReading and renderTable hand each field to the sink through FieldSink::field, passing the name and a pointer to the label. The sink cannot tell whether that label is a stable one made once by labelFields or one built for this walk, so JsonSink re-escapes the name and label on every call. I want to give each field that gets a lasting label a number of its own in labelFields: labels.size() right after the emplace, so it counts from 1 and leaves 0 for fields without one. The renderer then calls a table-aware sink method that takes the Field itself. Its default forwards to field(), so TextSink and XmlObjectSink keep their current output. JsonSink can cache, for each depth and slot, the text from the opening up to the value.

The cache has to be skipped in some cases. That applies when slot is 0, and when the label passed is not field.label, because renderTable may make one per walk. It also applies at depth 0 and when the value is not plain. Caching per depth matters because indentation differs. A test should render the log header table twice, flat and nested, with a serial needing escapes, and compare the text and JSON sinks against the tree printers.